The particle renderer's two quad-drawing paths, programmable and pre-transformed, each build their own vertex format by hand. The only intended difference is the position type: clip-space positions in one, screen-space transformed positions in the other. Colours and texture coordinates are the same in both. Because the layout is written out twice, the two paths can drift apart. A change to the colour or texture-coordinate layout could reach one path and miss the other. I want one definition of the six-vertex layout that both paths share, with only the position type differing.

Today `drawProgrammable` makes a dynamic triangle primitive on first use. Its format is built with `addPosition(DF_V4_32)`, `addDiffuse(DF_V4_8)` and `addTextureCoordinate(DF_V2_32)`. `drawPreTransformed` builds the same chain starting from `addTransformedPosition` and passes it to `createPrimitive` with usage flags of 2. Both then call `drawSixVertexQuads` with `DT_POSITION` or `DT_POSITIONT`. So the data type that separates the two layouts is already an argument the code uses. The duplication is an accident of writing the builder chain inline.

I'll add a small static helper that takes a `gr::VertexFormat::DataType`. It sets that type to `DF_V4_32` through `setDataFormat` and appends the same diffuse and texture-coordinate components. Each path passes the same enum it already hands to `drawSixVertexQuads`. I prefer this to a boolean or two named builders, because the format and the vertex writer are then keyed by one value. The helper is static because it touches no member state.

The risk is equivalence. I still need to check in `VertexFormat` that `setDataFormat(DT_POSITION, …)` and `setDataFormat(DT_POSITIONT, …)` give exactly what `addPosition` and `addTransformedPosition` give. That includes component order and offsets, since the position is now set before diffuse and texcoords are added. If `setDataFormat` behaves differently on an empty format, the vertex stride or offsets would change silently.

Primitive creation stays as it is: dynamic for the programmable path, `createPrimitive` with flags 2 for the pre-transformed one. A test should create each path's primitive and pin down the resulting format. It should check the position type, `DF_V4_32` for position, `DF_V4_8` for diffuse, `DF_V2_32` for texture coordinates, and an unchanged vertex size.